Long tables that span many pages make the layout far too slow. Each time a table is split at a page break, its remainder gets wrapped and measured again from scratch, so the work grows with rows times pages. The whole layout should instead grow only with the length of the document.

Right now `FlowDocument::render` passes `&writer`, a paint device, to each block's `wrap`. Every block with text then measures its own text. `ParagraphBlock` builds a fresh `TextLines` on each wrap. `TableBlock` caches row heights, keyed by frame width and device, but a split copies rows into a new table. That new table has an empty cache, so it re-measures everything it holds. Page after page, the table is measured again and its heights are summed again.

I plan to make one measuring object per render and hand a reference to it down through `wrap`. It holds the measured lines, so a block keeps a pointer rather than a copy. The pointer is only valid for that render, which is fine because draw follows wrap straight away in the same loop. Table pieces from a split should share one row store holding running sums, and each piece names only its range of rows. For that, `resolve_row` and `style` must work relative to that range. The signature change reaches every `FlowBlock` subclass, `RuleBlock` included. A test should check that a multi-page table renders the same as before, and that each row is measured only once.